Several test fixtures each rebuild the same scratch installation in their setup: empty the temp dir, create a program folder with template tables, and point the data and database folders at the public data folder. The copies already differ in style. One shared way to get that layout is wanted so the fixtures cannot drift apart.

In this fixture's reset code, after dropping m_index, m_db and m_prompt, I empty m_dir, create root/prog, set programFolder and dataRootFolder to it, set databaseFolder and dataFolder to publicDataFolder(), create that folder, and call ensureTemplateTables(prog). At least three other test files do the same. They differ in form: chained assignments, program()/data() helpers, and a namespace-qualified store::ensureTemplateTables. I want one helper under support/, next to dbtestutil and scriptedprompt, in the gb::test namespace. It takes the root path and returns a fully populated shell::Folders, so each fixture just assigns m_folders.

Order matters. The teardown of the index, database and prompt stays before the call, because the helper empties the root and the open database lives inside it. The helper header should document the layout: root/prog holds the template tables, and root/prog/DATA is the public data folder and also the database and data folder. That way the folder assignments keep the values they have now. Each fixture's own m_dir.path() is the root to pass in. The program()/data() helpers in the other fixtures may still be used elsewhere, so I need to check before removing them. A small test of the helper could confirm that the folders exist and the template tables are present after a second call on a root that is not empty.